After a saved game is loaded, the music and the looping sound effect from before the load keep playing, or the saved ones fail to start, even when the save expects a different track or none. The loaded game should sound exactly as it did when saved, whatever was playing before.

Loading restores S808, the music number the script uses, but nothing tells the sound system. As the comment I am about to write says, S808 already holds the loaded number, which PlayMusic would take for the music already playing. So a load can leave the old track running, or never start the saved one. The loop effect has the same trouble through its remembered name. I will add a restore call beside the other sound accessors and declare it in the header. It sets S808 to -1 so that PlayMusic(0) really stops the current track. It then zeroes S808 and plays the saved number if that number is positive. For the loop effect, it fades out the channel, clears loopEffectName, and replays the saved name if one is given. Clearing the name first probably stops PlayLoopEffect from skipping an effect it takes as already playing. I prefer this to having PlayMusic ignore its own check, because the check is still right for ordinary script calls.

When soundReady is false, PlayMusic probably leaves S808 at 0, so I put musicNumber back myself so the next save still records it. A music number of 0 means silence, and an empty effect name means no loop effect. The load path still needs a look so that it calls this after S808 is restored. Tests should pin down four cases: loading a save with a different track switches to it, loading one with the same track still plays it, loading with no music stops the music, and without a sound device S808 survives for the next save.